The brivane command-line tool can resize, caption and apply effects to photos, but it cannot make the fun creations: a calendar page, sports card, magazine cover or greeting card from a photo. Users who script their work need a `fun` command for these, listed in the tool's usage text.

Today BrivaneTool::run looks up m_command in a static kCommands table that maps names like "effect", "resize" and "caption" to member functions. Anything not found there falls through to the unknown-command path. The top-level kToolUsage text lists each command with a short summary and points to its own --help. So a new command needs two things: a table entry and a usage entry. The usage line reads "fun calendar|card", and its description is wrapped onto a second indented line like the caption entry. A separate binary or a flag on an existing command would break this pattern of one subcommand per feature, so I am adding it to the table.

I also have to declare and write BrivaneTool::fun in the header and source. It takes a sub-mode, and I need to check how the four kinds (calendar, sports card, magazine cover, greeting card) map onto "calendar|card". It has its own --help, and it keeps the existing exit statuses: 0 for success, 1 for a failed command, 2 for a wrong command line. Tests should check that "fun" dispatches correctly, that a missing or unknown sub-mode gives status 2, and that the top-level usage mentions fun.